The material tables (Tungsten.dat, Aluminum.atc, Copper.dat, Pb.dat) can only be read from the current working directory. A batch study runs each condition in its own folder but keeps its shipped tables elsewhere, so it needs to load them from a chosen data directory. The existing working-directory behaviour must stay the default for the GUI.

Today loadMaterialTables takes no argument and passes the bare names TUNGSTEN_TABLE_FILE, ALUMINIUM_TABLE_FILE, COPPER_TABLE_FILE and LEAD_TABLE_FILE to loadAttenuationTable. That ties them to the working directory. The study runner wants to read its tables once, from a data directory, and then run conditions in other folders. Changing the process's working directory for that would be fragile, so I give the loader a directory parameter. It defaults to empty, so current callers and the documented load order stay unchanged.

Building the path goes in a small shared helper, fileInDirectory. An empty directory returns the plain name, so the old behaviour is kept exactly. Otherwise it joins the parts with "/". loadEyeLensDoseTables needs the same directory handling for the conversion and lead tables, so I declare the helper in the header rather than hide it in this file. A test should check that an empty directory still gives the bare names and that a non-empty one gives "dir/name".